When the recorder follows an HLS playlist over https and the server's certificate fails verification, the reported error is wrong. The line about the untrusted certificate is printed, but GetRecError() afterwards gives NG_ERR_RECEIVE instead of NG_ERR_UNTRUSTED, so callers can't tell a certificate problem from a broken transfer. A plain stream over https already reports NG_ERR_UNTRUSTED. The playlist fetch should do the same. It should still print the certificate line, pace its retries and leave no file behind. The TLS failure tests should cover the HLS route as well.

In getOnce, when openConnection fails, the code traces "hls: no connection" and sets result.end to FetchEnd::Failed, whatever the reason. errorOfFetch sends Failed to its default branch, which gives NG_ERR_RECEIVE. For an untrusted certificate the connection has probably already printed its line and set lastError to NG_ERR_UNTRUSTED. The HLS path then writes NG_ERR_RECEIVE over it. So the user sees the right line with the wrong error. That is the cause.

I want the fetch's end to carry the fact that verification failed. I'll add an Untrusted value to FetchEnd with the text "certificate not trusted" for fetchEndText, and have errorOfFetch map it to NG_ERR_UNTRUSTED. Another option is to have getOnce leave lastError alone on a failed connect. But errorOfFetch is where fetch ends become errors, and the other ends still need their mapping. Keeping the decision there feels more honest than special-casing the error write. In getOnce I pick Untrusted only when c.tlsFailed() is true and shared().lastError is already NG_ERR_UNTRUSTED. That way a handshake that times out or is cut off stays Failed and still maps to NG_ERR_RECEIVE. Any other code that switches on FetchEnd probably needs a look so it handles the new value.

The tests in this file are parameterized over FailureCase. Each case has a peer, the expected start of the line, and the expected error, and they always fetch "/live". I'll add a path field that defaults to "/live". Then two HLS cases can ask for "/live.m3u8": an untrusted peer expecting NG_ERR_UNTRUSTED and the self-signed certificate line, and a peer that closes mid-handshake expecting NG_ERR_RECEIVE and the handshake-failed line. The second one shows that the Untrusted end does not catch every TLS failure.

The capture predicate waits until GetRecError() equals the expected error and 1.5 seconds have passed, both at the same moment. On the HLS route the error might not hold steady between attempts. So I'll latch it: once the expected error is seen, it counts. I'll also assert that it was seen at all, so a case that never reports the error fails clearly instead of only timing out.

The other checks stay as they are: at least one line and no more than eight, no "connect to server fail", a stop under 1000 ms, and no request sent in the clear. The no-file check should cover ".ts" as well as ".mp3", since an HLS attempt would write segments, and a failed handshake must leave neither. The header comment should say that HLS playlist handshakes are covered and that each attempt ends with its error as well as its line.